With inversion enabled (0 means black), half-width output merges each pair of neighbouring pixels so that white wins. Thin black strokes, such as one-pixel lines, vanish or thin out. Half-width squeezing should keep black the same way whether or not the output is inverted.

Today squeezeLine builds a 16-bit pair from two input bytes and sets each output bit when either bit of its pixel pair is set. That is an OR on the raw bits. Before inversion a set bit is black, so black wins. Once r.Invert is on, a set bit is white. The same OR then lets white win, and an isolated black pixel next to a white one disappears. The existing test even asserts that behaviour, with 0x7F and 0xFF for an inverted line.

I could write a second loop that ANDs the pairs when inverted. It is simpler to pass the invert state into squeezeLine and keep the one loop. When inverted, I flip the pair with 0xFFFF, run the same black-wins merge, and complement the output byte. outputLine's call needs r.Invert added. The test should pin the inverted result as the exact complement of the normal one: 0x1F where the normal line gives 0xE0, and 0xFE where it gives 0x01.